Dossiera has no way to back up its archives or check them. I want to run a backup or an archive check from the command line, with no window or display, so a scheduled job can do it. Backups should also happen automatically when the program closes, at most once a day. The program's normal start must not change.

Today main builds the QApplication right away, creates every screen, shows frmPassword, runs the event loop, then destroys the screens. Nothing runs before the window machinery exists, and nothing runs between the end of exec and the teardown. The command-line entry in ToolsCommands has to come first, before QApplication. It makes its own application object and needs no display, so a scheduled job works on a headless machine. When run returns a status I exit with it. When it returns nothing, the arguments named no tool, and startup goes on exactly as before. The command-line run sets its exit status and messages itself, so main only passes the value on.

For the backup at close, I call TfrmStrumenti::backupAtClose after app.exec and before Screens::destroyAll, so any state the tools screen holds still exists. The once-a-day limit belongs inside that function, not in main. Tests should cover two things: unknown arguments return nothing, and the close path keeps the exec exit code.